The short-lived-process program tests key every row and every owner by the bare local port number. A port number alone does not name a socket. The kernel can hand a TCP client over IPv6 the same number as the server's UDP socket over IPv4. When that happens, a short-lived process's row is judged as the server's, or named after the test process, and reported as wrong. For this reason the tests are skipped under AddressSanitizer. Rows and traffic should be matched on transport, family and port together, so the tests stop flagging false mismatches and can run in every build.

At present `RunShortLived` records owners in a map from `std::uint16_t` port to a list of "NAME (PID)" texts. It seeds that map with the server's four ports, one per UDP/TCP and IPv4/IPv6 pairing, and keeps them in `server_ports`. `Judge` takes rows as (port, program) pairs and looks each port up in that map. It advances a turn index per port as later owners appear. It counts a row as short-lived unless its port is a server port, and it reports "PORT: PROGRAM" for any row that names someone else. Nothing in this scheme knows which protocol or family a row came from.

That is where the false failures come from. The four server sockets and up to 200 clients share one port space in the map, but the kernel keeps separate spaces per transport, so a number can be reused across them. If a TCP6 client gets the number of the UDP4 server socket, `Judge` treats its rows as server rows. The owner list then starts with the test process's own text, and rows that name the test process or the client get misread. I think this is the "named after the test process itself" fault that the AddressSanitizer skip describes, and the slow build only makes such collisions more likely. The fix is to key on the endpoint.

I will use a string key of the form protocol, family digit, colon, port, such as "UDP4:40835", built by one `Endpoint` helper. A string matches what the rows already print, it sorts in a `std::map`, and it reads well in the `wrong` messages. A struct or tuple key would work too, but the rows give protocol and source address as text anyway. Both the traffic side and the row side have to build keys the same way, so I will add `RowEndpoint`. It takes a row's Protocol, Source and Info, reads the source port as the digits before the first space in Info, and takes the family from whether Source contains a colon, which is how an IPv6 address looks. It relies on the Protocol column holding exactly "TCP" or "UDP" for these rows. That still needs checking against the dissector's labels. If it holds anything else, the rows will count as unknown ports, which the tests check for. `std::strtoul` needs `<cstdlib>` here.

Callers change with this. The CLI test now splits each tab-separated line into fields. It keeps an empty last field when the program column is blank, and returns the whole line with no program if there are fewer than seven fields. The Qt test builds endpoints from its cells in the same way. `ProgramTraffic` gets `server_endpoints` in place of `server_ports`, and the `Judge` signature takes string keys. Under AddressSanitizer the window test will keep only the checks that no row is unknown, that no row names a wrong program, and that enough short-lived rows appear. It will drop the named-share threshold, because the program runs slower than the 60 ms the processes live.

A test should pin down that a TCP6 client reusing the UDP4 server's number is judged as the client's, not as a server row. It should check that `RowEndpoint` maps an IPv6 source to "6" and an IPv4 source to "4", and that it reads the port from the start of Info. It should also confirm that the wrong-program messages now carry the endpoint text.